Saving tag changes to an MP3 that is reached through a symbolic link in a different folder goes wrong. The in-place save puts its journal beside the link rather than beside the real file. Saving through a link should patch the real file where it lives, keep the file's inode across saves, leave the link as a link, and leave no stray journal in either folder.

The in-place save writes a `.quillora-` journal next to the path it was given. When that path is a symlink in another directory, the journal lands in the link's folder, which is on a different directory and possibly a different filesystem. So the save either cannot rename or patch in place against the real file, or it ends up replacing the link itself. The fix is to resolve the path to the file behind the link before choosing where the journal goes. I resolve it once, up front, rather than patching each file operation, so the link is never opened for replacement. Then every later step (journal, patch, cleanup) works on the real file, and the link is never touched.

The test I'm adding covers this. It creates a link in one TempDir pointing at a copy of v24.mp3 in another, then saves twice through the link with `ID3V2SetTextFrameW` on TALB. The first save may grow the tag and so may legitimately change the inode. The second save must keep the inode, because that is the in-place case. After both saves, `lstat` must still report a symlink, TagLib must read "Other album" from the target, and each folder's listing must hold only its own entry. That last check shows no journal was left beside either the link or the file. The test needs `<unistd.h>` for `symlink`.